The stage GPU tests never check that an exact texel read decodes every possible byte value the same way the filtered read does. An off-by-one or rounding error at some byte values could slip through. I want a test that covers all 256 values on each channel.

The existing tests in StageGpuTest compare a draw with only the needed stages against a draw with kAllStages, for effects and LUT keys. None of them feeds an image that sweeps the full byte range. A plain copy re-encodes the texel, so a small decode difference can vanish when it rounds back to the same byte.

I plan to upload a W×H image into slot 6 whose channels vary across texels: red is i % 256, green is 255 - i % 256, blue is i * 7 % 256, and alpha is fixed at 255. Setting opacity to 0.5 and running both blend modes 0 and 1 (probably normal and multiply) carries any decode difference into the output instead of letting it round away. The test should pin down byte-identical output between draw(d) and draw(d, kAllStages) for each mode. I still need to confirm that W * H is at least 256, so every value shows up on each channel.